The comments in the user-specific-data tests, and in the record code and header they exercise, mostly repeat what the next line does instead of saying why. "No vehicle yet: zeros" and "written as the double the float holds, digits and all" leave a reader guessing whether the behaviour is deliberate or an accident. I want these comments to state the intent behind each check: why the name and time must agree, what a signed load stands for, and why the speed is not rounded. Someone changing the code later should be able to tell a rule from a quirk. Behaviour must not change.

The tests already pin the behaviour I care about. One test cuts the timestamp out of the JSON and checks that the identification starts with the same date, and with the first 13 characters that `fileTimeStamp` gives for a clock reading before or after the call. Another expects zeros in the KD 60 record before any vehicle exists. A third expects `0.1f` to come out as `0.10000000149011612` and non-finite speeds as null. The code is right. The comments next to these checks just restate the assertions, so they do not say what property is being guarded.

I am only rewording comments, not touching any assertion, so the tests stay as strong as they are now. For the timestamp test, the point is that time and name come from a single clock reading, so I say that. Saying "same day" alone hides why the hour check is there. For `takeSignedLoad`, the helper stands in for the scale sending a load whose signature was made on a clock `clockOffsetSeconds` away from ours, and the comment should say that in the scale's terms. For the speed, the reason is that the reader gets exactly the value the sensor sent, with no rounding to a shorter decimal. That is what stops someone from "fixing" the long number later. The zero case reads better as "before the first vehicle", which matches the header's explanation that the proxy keeps the record between calls so that a call with nothing new repeats the last vehicle rather than writing zeros.

The header and source comments get the same treatment, so the test comments and the code comments tell one story. Examples are the order of the reserved-member check, why `mvuid` must be a string, and why the file names sort by time. Since nothing executable changes, the existing tests passing unchanged is the check.